The feConvolveMatrix support has three problems. Kernels are capped at 16 per side, so reasonable thin kernels such as a 1×64 line blur are refused. A divisor written explicitly as 0 is treated as if it were absent, although it should be an error that makes the result transparent black. The convolution also runs on one thread and is slow on large images. Wider kernels should work while total work stays bounded, and output should not change.

Right now `convolveMatrix` reads the order with `wholeNumber` and checks that the kernel has exactly `orderX * orderY` entries. It reads `divisor` with `attributes.number(..., 0)` and replaces a zero with the kernel's sum. Because the default is 0, `divisor="0"` can't be told apart from a missing attribute. I'll add an `attributes.has` check so an explicit zero returns the empty result. A missing divisor still falls back to the kernel's sum, or 1. The side limit in the header is what rejects long one-dimensional kernels. Raising it alone would let a square kernel grow to 64×64, so I'm adding a cap on the total cell count as well. Then a 1×64 kernel passes, 32×32 is right at the cell cap, and 64×64 is refused. Whatever else enforces `kMaxOrder` still needs a look to confirm it picks up the new value.

For speed, the row loop already writes only into its own `result.scanLine(y)` and reads only from `input`, so I can split it into row ranges with the shared row-splitting helper that the colour-space conversion is also moving to. The work estimate I pass is four channels times width times kernel cells, so small jobs can stay serial. I need to confirm that the `sample` lambda writes only through its per-call output argument and touches no shared state.

Tests should cover these cases:
- a 1×64 kernel is accepted;
- a kernel over the cell cap yields transparent black;
- `divisor="0"` yields transparent black;
- an absent divisor still uses the sum;
- a large image gives the same pixels as a serial run.